Borrowed curves passed to pricing calls are used without the checks that apply to copied curves. A curve whose day count cannot produce a year fraction without a calendar or a termination date should raise a ValueError that names the curve class. Today, CDS pricing, CDS cashflows and the other borrowing calls skip that check, so they behave differently from calls that copy the curve.

Right now `borrow_curve_ref` returns a bare `const curves::CurveQuery&` to the curve inside the Python object. `priced` and `cds_cashflows` in the CDS bindings bind that reference straight to `disc` and `credit`. The copying path, `extract_curve_ref`, wraps a curve that may refuse a query in `curves::py::CheckedCurve`, so its year-fraction failures become ValueErrors naming the class. The borrowing path has no such wrapper, so it cannot attach that check. The fix is for `borrow_curve_ref` to return a holder, `BorrowedCurve`, built from the curve and its handle. A plain reference cannot carry the checked view.

Each call site has to keep the holder alive as a local value instead of binding a reference to a temporary. I change `disc` and `credit` in this file to `instruments::py::BorrowedCurve` and pass them to `F` and `cashflows`. This probably relies on the holder converting implicitly to `const CurveQuery&`, as the FX forward code does. The bond, FX forward, NDIRS and `borrow_curves` sites change the same way. A test should show that CDS npv and cashflows raise ValueError naming the curve class for a day count that needs a calendar, and still price ordinary curves unchanged.